Writing labels for a large tree is slow because every label is run through the escaping routine and copied into a fresh string, even though most labels contain nothing to escape. Plain labels should go straight to the output stream, with exactly the same bytes written as before.

Today both `outputCarefully` and `outputEscaped` always call `escapeCarefully`, which builds a `std::string` that is then written with `fwrite`. In a large tree nearly every label is already its own escaped form, so the work and the allocation are wasted. Rather than tuning `escapeCarefully`, I want a cheap check first. One scan reports the label's length when no byte needs escaping, and -1 otherwise. A plain label is then written directly from the caller's buffer. I am replacing the `strchr` test in `isEscaped` with a 256-entry table that also marks ';' (it has its own form), so the scan costs one lookup per byte.

The cut matters for `outputCarefully`. A label longer than `labelLimit` still has to go through `escapeCarefully` so it gets cut. So the shortcut applies only when the plain length is at most `labelLimit`. `outputEscaped` has no limit. A null `text` counts as length 0 and writes nothing, which probably matches what `escapeCarefully` does now, but that needs a check. Tests should pin down that the output is identical to the old path for several cases: plain labels of exactly `labelLimit` and `labelLimit`+1 bytes, labels containing ';', '%' or a control byte, the empty string, and null.